When a workbook is loaded, a formula that holds a reference to cells that no longer exist (the file's #REF! reference tokens, on the same sheet or on another sheet) becomes a plain #REF! error literal. The formula still shows and evaluates as #REF!, but saving writes an error constant where the file had a reference. For the sheet forms, it also loses which sheet the reference pointed to. These tokens should survive a load and save as reference errors, with their sheet. They should also keep pointing at the right sheet when sheets are swapped or deleted, just like the live references beside them.

The converter now keeps these tokens, unless they point into another workbook, instead of turning them into ptgErr/ecRef. The two plain forms carry no payload. The two 3-D forms, ptgRefErr3d and ptgAreaErr3d, carry a 16-bit sheet index right after the id byte, the same place Is3d tokens keep theirs. In the formulas cache, ExchangeSheets and DeleteSheet only touch tokens reached through ForEachReferenceToken and filtered by Is3d. A sheet-bearing error token would keep its old index after a swap or delete. The next save would then write it against the wrong sheet, or against one past the end.

I'm adding a small walker, ForEachSheetError, that steps through the token string with TokenSizeAt and stops if it gets a zero size. It calls back for the two 3-D error ids. I'm not widening ForEachReferenceToken, because its other callers probably read row and column fields that these tokens lack. In ExchangeSheets, the callback swaps the sheet index. In DeleteSheet, I reuse moveSheet and relax its guard so it accepts the error ids as well as Is3d tokens. Its existing logic should then apply unchanged: an index already at kDeletedSheet stays put, the deleted sheet's index is handled specially, and later indices shift down.

The evaluator, text output and export are updated elsewhere to treat these tokens as #REF!. Tests should check three things. First, a 3-D reference error on a sheet after a deleted one ends up with its index one lower. Second, one on the deleted sheet itself is handled the same way as a live reference to that sheet. Third, swapping two sheets swaps the error's index. Then a load and save round trip should write back the reference-error token with the right sheet.